With `linksOnce`, every kept multi-link file only reaches `link()` after the whole walk has finished, and every folder with such a link somewhere below it is only left at the very end. On a large tree this means no link results arrive until everything is listed, and those folders stay in memory the whole time. I want each kept link delivered as soon as everything before it in one-thread depth-first order has been walked, even while other folders are still being listed. Folders with links below should be left as soon as that order has passed them. Results must still not depend on thread count.

Today `complete()` leaves a folder once its own listing and all its subfolders are done, but only if `linksBelow` is false. Otherwise it drops the folder's anchor, marks the parent as having links below, and moves on. The actual `link()` calls and the `leave()` of every waiting folder happen in `leaveInWalkOrder()`, which the run calls only at teardown. It walks `items` depth-first from the root. So ordering is correct, but nothing ordered happens until the end. The anchors of waiting folders are also already closed by the time `leave()` runs, even though `leave()` may need to open from them.

I want a cursor over that same depth-first order that moves forward during the walk, as far as it safely can. It can hand a link to `link()` when it reaches it. It can skip a subfolder already left. It can descend into a subfolder that has links below once that subfolder's items are final. It can pop and leave a folder once everything in it is walked. A subfolder still walking with no links known below must stop the cursor. It may later be left and freed, or it may still turn out to contain a link.

For that, each item needs a state the cursor can read while workers write it. I'll store it as an atomic on the item: walking, kept or gone. Because an atomic is not movable, `Item` needs explicit move operations to live in the vector. A finished subfolder then marks itself gone instead of nulling `child`.

The "kept" state has to appear as soon as a link is found, not when the subfolder completes. Otherwise the cursor would sit on a busy subfolder that it could already look into. So finding a link walks up the parents, setting `linksBelow` with an exchange and stopping at the first one already set, and marks each item kept. Two more flags are needed. `listedDone` is set after a folder's listing, so the cursor never reads `items` while they are being built. `completed` is set where `complete()` used to just wait. Folders with links below then keep their anchor until the cursor leaves them, since their ancestors also wait for the cursor.

Only one thread may move the cursor at a time. I don't want workers blocking on each other while the visitor's `link()` runs, so I'll use a `try_lock` plus a "want advance" flag. A thread that fails to get the lock leaves its request in the flag, and the holder loops until no request remains, so no progress is lost. `complete()` reports whether the order may have moved. That happens when a folder was marked completed, or when a folder without links was left inside a parent that has links below. After listing, the worker also advances if the folder itself has links below, because the cursor may be waiting on its `listedDone`. At teardown, if the root was not left, the run calls the locked advance directly. By then every folder has been walked, so the cursor should reach the end.

Edge cases to check are a root with no links (the cursor never starts, and `complete()` still leaves it) and links only in the root. Another is a long chain of nested folders, which the explicit frame stack handles without recursion. A link found in a deep folder must retroactively mark its ancestors kept while they are still walking. Tests should pin down several things. The `link()` order must be identical across thread counts. Some `link()` calls must arrive before the walk finishes. Every folder must be left exactly once, with children before parents. `leave()` of a folder with links below must still be able to use its anchor.